The bench tools each carry their own private copy of the process CPU-time and resident-memory helpers, and the copies are identical. I want these figures defined once and shared by every bench, so the benches measure the same way and a fix needs to be made in only one place.

Today this bench defines cpuSeconds and residentMb in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. residentMb scans /proc/self/status for the VmRSS line, divides the kB figure by 1024, and returns -1 if the file can't be opened or the line is missing. The line bench, the report bench and the review bench carry the same text, either both helpers or just one of them. Any correction to the parsing would have to be made four times, and the copies could drift apart. I'm moving them into a shared header that every bench includes. Keeping the -1 sentinel and the MB scaling exactly as they are matters, because the printed figures must not change. The helpers here that are truly bench-specific, such as medianMs, stay local.

The shared header now has to bring in the includes these functions depend on: the QFile and QByteArray headers and time.h. I should probably check whether this file still needs its own includes for those. Each bench now calls the functions from the shared header, and a bench that also kept a local copy would get an ambiguous or duplicate definition, so every copy has to go. A check should confirm that all four benches build and that their output is unchanged. It should also confirm that residentMb still returns -1 when /proc is unavailable.